The radar plot item is not declared as a QML type with its C++ class. It should be usable from QML by the name RadarPlot. That keeps its registration with the class, the same way the other painted items and singletons in the app are being exposed.

RadarPlotItem is a QQuickPaintedItem. It exposes hasCurrent, currentAzimuth, currentElevation and other properties through MEMBER bindings with a shared changed signal. Nothing in the header says how QML reaches it. Any registration probably sits in a central place, which separates the element name from the type. The other painted items are getting the declarative macro: PictureItem becomes SstvPicture and GeoMapItem becomes GeoMap. So RadarPlotItem should follow and be registered as RadarPlot. The declarative approach also lets the QML tooling see the type.

I'll include qqmlregistration.h and put QML_NAMED_ELEMENT(RadarPlot) after Q_OBJECT. This is a plain element, not a singleton, so it needs no create() factory and no qmlSharedInstance. Any manual qmlRegisterType call for this class still needs a look and should be dropped if it exists, so the name is not registered twice. The build must list this header in the QML module's sources. A QML smoke test should instantiate RadarPlot and set its current-direction properties.